Shapes in imported SVG files that get their colours from a style sheet class (class="…" pointing at a rule in a style block) come in without those colours. Only fill, stroke and stroke-width written directly on the element seem to count. Imported artwork often relies on classes, so paths can end up black or unstroked when the file shows them coloured. A class's fill, stroke and stroke-width should apply as if they were written on the element, and fill="none" should still turn the fill off.

The reader collects style sheet rules into classes_. There is also lineWithClassAttributes, which merges a class's declarations into an element's text. What I need is one place, run for each element, that reads the element's paint into record_ after any class has been merged in. If className names no entry in classes_, the element text is used unchanged. I keep the merged text in a local std::string that is declared before line is pointed at it, so the string_view stays valid for the rest of the function. I still need to check whether lineWithClassAttributes lets the element's own attributes win over the class, since that decides precedence.

The rules copy what I believe the current attribute handling does, but I should confirm that. A fill that svgParseColorFromString accepts turns fill on and sets fillRGB. A fill it rejects, such as "none", turns fill off. An unparseable stroke leaves record_.stroke as it is. A stroke-width turns stroke on and takes its value from Text::leadingDouble, so "2px" reads as 2. A class that only sets stroke-width therefore still gives a stroke. containsTagName, the case-insensitive guard that keeps "<line" from matching "<linearGradient", probably has no callers left now that elements are tokenised into the open-element list. I'll remove it after confirming that.

Tests should cover these cases: a class with a fill colour, a class fill of "none", a class that sets only stroke-width, an unknown class name, and an element with both a class and an inline fill, to pin down precedence. I should also rerun the Paths-mode and out-of-range number tests, because the paths they draw now depend on this per-element styling.